Several test files carry their own private copies of the same fixtures. The command-line tests embed a small BLIF model and the full parser trace it produces. The BDD tests each define their own routine that builds a function from a truth table, in two slightly different forms, one 32-bit and one 64-bit. When the parser's trace wording or the sample changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these fixtures defined once and shared by the tests that use it, with no change in what the tests check.

Today the command-line test file defines two constants in its anonymous namespace. kModelM is a one-gate model, `m`, with input `a`, output `y` and an inverter cover. kTraceM is the exact semantic-action trace the parser writes for that model, from "6 --> m" through "1 --> definition finale". Most CliRun tests write kModelM to disk as one or both inputs and compare the log file against kTraceM, sometimes concatenated with itself or with an inline trace for the trivial model `n`. The trace is long and tied to the grammar's action numbering. It is the kind of text other parser tests probably want too, so keeping a private copy here invites divergence.

I will drop the local pair and include a shared sample header that provides a model and its matching trace, kExample and kExampleTrace. Every use of kModelM becomes kExample and every use of kTraceM becomes kExampleTrace. The inline expectations for the second model `n`, the usage text and the error messages stay as they are. A thinner alternative would keep the constants here and only rename them, but that does not remove the duplication. Moving only the model and leaving the trace local would split a pair that must always agree.

The main risk is that the shared sample is not byte-for-byte what these tests assumed. Whatever it contains, the tests only stay correct if kExampleTrace is exactly the log that kExample produces. I need to confirm that pairing in the header rather than trust the names. There are also assumptions that are easy to miss. In UnmatchedBytesAreEchoedOnStandardOutput the second file is the sample, and stdout is expected to hold only the "parsing of" line and the bytes echoed from the first file. So the sample must contain nothing the lexer echoes, such as a stray carriage return or bracket. SyntaxErrorInSecondFileAfterTheFirstTrace expects the log to hold exactly one copy of the trace. That only holds if the trace is flushed in full before the second file fails, which the current behaviour already requires.

The BDD side follows the same idea. BddIte has a from_table taking 32-bit bits and looping with `1u << n`. BddDerived has random_function, which repeats the same minterm-or loop over 64-bit bits. I will hoist one from_table into the BddTest base with 64-bit bits and a `std::uint64_t{1} << n` bound, and reduce random_function to a call with rng() and kVars. Choosing the wider form keeps random_function's full random table. BddIte's 32-bit callers widen implicitly, and its bits_of helper can stay 32-bit. A 64-bit table covers at most six variables, so callers must keep n within that range. The existing uses, kVars and the small BddIte sizes, probably already do, but I should check kVars.

The routine still returns a referenced bdd and frees its intermediates, as both copies did. Reference counting and the nonzero_temps checks in these fixtures should therefore see no difference.

For verification, the CLI tests themselves pin the behaviour. With the shared constants they must still pass unchanged in expectation: both-files order in the log, the same file twice, base names used as given, the empty output and log on a missing input, and the echo test. A separate parser test on the shared sample that checks it yields exactly kExampleTrace would catch a mismatched pair at its source. On the BDD side, bits_of(from_table(bits, n), n) == bits for a few n, including the six-variable case, would check the shared routine.